The Tools menu has only Target Price. After a calculation, the user has no way to see how the fees break down. We want a "Fee Details..." entry under Tools, reached with Ctrl+D and the access key D. It should open a window showing the last calculation's breakdown, and that window should stay current with later calculations. The menus are built so that each menu holds exactly one entry, which makes a second Tools item impossible to add. The menu captions, in order, and the existing shortcuts and object names must stay as they are, because tests and the screenshot tool find actions by those names.

Today the anonymous-namespace helper add_menu creates a menu on the window's menu bar, gives it an objectName, adds exactly one action with its own objectName and shortcut, and returns that action. add_menus fills MenuActions with designated initializers, one add_menu call per field. Because the helper ties one menu to one entry, I cannot put a second entry in Tools without creating a second "&Tools" menu, and that would be wrong.

I will split the helper in two. add_menu(window, title, name) makes and names the menu and returns the QMenu*. add_entry(menu, text, name, keys) adds a named action with its shortcut. File, Edit and Help stay one-liners that nest the calls. Tools keeps its QMenu* in a local so it can take both Target Price and Fee Details. Designated initializers no longer fit, since the Tools menu has to exist before both of its entries are created. So I build a value-initialised MenuActions and assign each field in turn, with the same menu order as before. Evaluation order inside a braced initializer would have been fine, but sharing one menu pointer reads more plainly as statements.

The new entry is "Fee &Details..." with objectName "FeeDetails" and Ctrl+D, placed after Target Price. Every existing caption, objectName and shortcut stays the same, including the lowercase "file" menu name and the comment explaining why the quit shortcut is spelled out. MenuActions needs a fee_details field between target_price and about. The header comment should stop saying "one entry each". The main window connects fee_details to its click handler, and the screenshot tool triggers the action by the "FeeDetails" name.

The menu test's captions_as_built list should now read File, Exit, Edit, Copy Figures, Tools, Target Price..., Fee Details..., Help, About, in that order. That pins both the new entry's place and the fact that Tools has not been duplicated. I should also check whether Ctrl+D is already bound anywhere else in the window, since a clash would make the shortcut ambiguous.